Two list editors, the materials window and the entry list pages, each handle the Insert and Delete keys on their list with their own copy of a key filter. These copies are the same code, and each one needs its own override in its header. Both lists should keep exactly the same behaviour: Insert adds an item and Delete removes the current one. Keeping two copies of this invites drift, and each new list editor would need a third.

Right now TFormInfoDoc installs itself as an event filter on list_ and overrides eventFilter. On a KeyPress it calls addMaterial for Qt::Key_Insert and deleteMaterial for Qt::Key_Delete, and returns true in both cases so the list never sees the key. Any other key goes on to QWidget::eventFilter. EntryListPage does the same thing with addEntry and deleteEntry. The only part that differs between the two is which two actions run, so the natural fix is a small shared helper, InsDelKeys. It takes the watched list plus two callables for insert and delete. Each form then creates it with two lambdas that capture this. I want the helper to be a QObject parented to the list, so the list owns it and deletes it. That's why the constructor's return value can be thrown away. A plain function that calls installEventFilter would still need some object to do the filtering, so a small class fits best.

The helper has to keep the current behaviour. It should act only on KeyPress, consume Insert and Delete, and let every other key through untouched. Once it exists, both eventFilter overrides and their header declarations go, along with the QKeyEvent includes in both .cpp files. A test should press Insert and Delete on ListMaterials and on an entry list, and check that the matching action runs. It should also check that other keys still reach the list normally.